Several windows (the zone transfer window, the zone editor, the week pass-time form and the gate form) have editable combo boxes whose lists are fixed. Typing a value and pressing Enter silently adds it as a new list item, so the list drifts from its intended contents. Typed entries should not be added to the list.

Right now each window builds its editable combo the same way: a new QComboBox, an object name set either through named() or setObjectName, then setEditable(true). Nothing else is configured, so Qt's default insert policy applies, and confirming typed text with Enter appends it to the list. In ZoneTransferWindow this is CbotimeZone inside fraEdit; ZoneEditorWindow, frmWeekPassTime's weekList lambda and Form2's Combo1..n boxes repeat the pattern.

I could add the missing setting at each of the four sites, but then the next editable combo would repeat the bug. Instead I want one shared WindowParts::comboField(parent, name, editable) that names the box and probably sets a no-insert policy, and every site calls it. The object names must stay the same, because lookups and tests find widgets by name. Form2 builds its names at runtime, so it has to pass a Latin-1 C string. A ZoneEditor test should set the edit text to "77", emit returnPressed on the line edit, and check that count() still equals listSize and cmdSave stays disabled.